Importing a logic pack reads the library, rule and shared-function files twice. The check reads them all before the first delete, and then the loaders read them again. These files make up most of a pack, so a large pack costs two full passes. I want each file to be read once during an import, with the loaders' own reading doing the checking. A bad pack must still be refused with the same error and the same place as before, and the store must come out exactly as it went in. The standalone check that only validates a pack must keep working unchanged.

Today CheckLogicPackFiles does everything ahead of time. It opens a StoreTables, checks application widths, walks the header file, and starts RuleFileReadings on two worker threads, which run ReadRuleFile over every rule file. For each file, the RuleFileReading records the row count, the first record and line that set each column, and the first refusal: a profile not in Qzmap100.dat, a NUL in a text value, or a trapped loader failure. Afterwards, CheckRuleFileColumns looks the columns up in the store on the owning thread and orders the columns by the record that first set them. After the check passes, ValidateAndImportEx walks the header again and the loaders reread every file through RecordsAhead. That second pass is pure waste once the import runs in a write unit that can be rolled back.

My plan is to make the check of a single file a standalone object, RuleFileCheck. A reader feeds it rows through Inspect, then Passed or Failed, and it holds a verdict of Unread, Refused or Passed. Such an object can be driven either by the check's own workers or by the loader's read-ahead thread. The one thing it needs from the store is the table's columns. I read those once, up front, in Start while the connection is still ours, and store them as an in_store_ flag per field. If the table cannot be read, its error is kept as table_refused_ and thrown at the first record that sets a column. Inspect then needs no store access and can run on any thread. It also refuses at the exact record where the column first appears, so the earlier first-set bookkeeping and its sorting go away.

CheckLogicPackFiles becomes a PackCheck with two halves. Start does everything that must happen before a delete. It can begin reading the rule files ahead, and it does so when called standalone. Finish waits for any ahead reading. It then walks the files in load order and stops at the first Refused, rereading only the ones still Unread. That covers files the loader never reached or abandoned partway through, because Begin resets the check to Unread. It reports the first non-passed file in order, and "did not finish" guards the case where a file is still Unread after being reread. ValidateAndImportEx would run Start without read-ahead, hand the check to the loaders through ImportContext::Check, and call Finish afterwards. On a refusal it rolls the unit back.

There are several edge cases. A loader can fail for its own reasons after the check has already refused a record; Failed must not overwrite a Refused verdict, since Inspect rethrows. Passed must only run when the reading was not stopped, or a stopped file would pass with a partial count. The step totals are now written from worker threads, so in CheckApplicationData I count into a local and store the result once. I'm assuming those totals are atomics. The checks vector is reserved before the addresses are taken, because RuleFileReadings::File holds pointers into it. RuleFileReadings has to become restartable so that Finish can run it a second time, with Stop resetting the workers.

Other pieces follow from this. RecordsAhead takes the ImportContext, looks up its check with ForFile, and calls Inspect, Passed or Failed on its thread. Its header comment and the transaction comments need updating. kCheckRefused changes, because the store is now restored rather than untouched.

Tests should cover several things. A refusal in a rule file late in the load order must report the same error and place as the old ahead-of-time check. It must also leave the store unchanged after the rollback. A missing column must be reported at the first record that sets it. A profile not in the header must still be refused for current and revision rules but not for library files. A loader that stops early must lead Finish to reread that file. The standalone CheckLogicPackFiles path must behave exactly as before.